When an answer row holds a long list or record, such as a survival curve, hovering it shows the exact text: thousands of characters of float digits with no blanks. That tooltip cannot wrap between values and runs out of its room. The hover for lists and records should show readable, wrappable text that stays within its room. Numbers should still show every digit on hover, and the copy button should still copy the exact text.

Today `value_row` passes `row.exact_text` straight to `item_hover_text`. For a number that is right, since the hover is where the full digits are. For a list or record, the exact text is something like "[0.9800000000000001,1.02]" run out over thousands of characters with no blank anywhere. A line cannot break inside it between values. The shown `value_text` already separates values with ", ". It gives a line a place to end, and it is cut by `shown_value_text` past 1500 characters. So for lists and records the hover should use the shown text. The copy button still carries every digit.

I'm adding a small `value_hover_text(const ResultRow&)` in the header so it can be tested on its own. It treats a row as a list or record when a non-empty exact text starts with '[' or '{', and it returns a reference to the row's existing string. A word like "[not a list]" begins with '[' too, but there the shown and exact texts are the same, so it does no harm. Tests should cover a number, that word, a list and a record, and check that `copied_text` keeps the exact digits. One more test should lay out a real Kaplan–Meier survival curve and confirm that each line holds whole values and fits its room.